The read-only text list widget is still named after a Delphi component, TSynEdit, and the app headers sit flat under app/. That makes the code hard to read for anyone who doesn't know the old form. The widget should carry a descriptive Portuguese name, and the headers should be grouped by role (comum, principal, abas, janelas). Behaviour must stay exactly the same.

This header forward-declares TSynEdit and holds four list pointers, sMemo6 through sMemo9. The tab's source builds these through the lista helper, with read-only set and a minimum height. The sBitBtn40Click handler fills sMemo7 or sMemo8 depending on the tag. Nothing about that behaviour changes. The widget class is being renamed to EditorTexto across the project, so here I only swap the forward declaration and the member types. Because the header uses a forward declaration and not an include, there is no include path to fix in this file.

Everything that mentions the old name has to move in the same step, or the build breaks. That includes the other tab headers (Seletor, Descartes, Matrizes, Transformar, Configurações), JanelaOnline, the lista and lado helpers, and the tests that look widgets up with c<TSynEdit>. TForm1 and TfrmReducao are probably being renamed in the same move and should get a look too. The existing tests that check contaLinhas and linhas on sMemo6, sMemo7 and sMemo9 should pass unchanged once they use the new type. The object names stay the same, so lookups by name keep working.